The sweep CSV writes every number with 17 significant digits, so simple values like 0.1 appear as 0.10000000000000001. The tables are hard to read and larger than they need to be. Numbers should be written as the shortest text that still reads back to exactly the same double. A value that is not measured should stay an empty cell.

Today number_cell returns an empty string for NaN and otherwise runs snprintf with "%.17g" into a 32-byte buffer. Seventeen digits always round-trip, but they turn values like 0.1 into long noisy strings. The lab's other CSV tables promise the same 17-digit form in their header comment, so the fix belongs in one shared place rather than in this file alone. I'll use the shared csv_number.h helper, write_number, with its max_number_chars buffer size, so that the sweep writer and the other tables format numbers the same way. I'll also update that table header comment to say "shortest text that reads back" instead of "17 digits". Trying a fixed %.15g first and falling back to %.17g would be another local hack, so I won't do that.

The NaN check stays where it is. I still need to confirm how write_number handles infinities, because the tables promise never to write "inf". Tests should check round-trip exactness on awkward values: 0.1, 1/3, denormals, the largest and smallest doubles, and negative zero. They should also pin the expected short text for 0.1 and for integers, and check that NaN still gives an empty cell.